Several enquiry-screen tests press buttons and tick the part checkbox with synthesized mouse clicks. Those clicks land on a screen position, so they depend on the widget being laid out, visible and unobstructed. When a layout shifts, a widget has no size yet, or the tests run headless, a click can miss. The test then fails for reasons unrelated to the screen's behaviour. Activating a button should instead go through the button itself: fire its action, and toggle checkboxes, the same way on every platform.

Today the Output, Yield and Wip fixtures, and several individual tests, call QTest::mouseClick on cmdGenerate, cmdViewChart, cmdExport, cmdClose and chkPart with Qt::LeftButton. That sends press and release events at the widget's centre. Whether the button's clicked signal fires depends on geometry and visibility. It can also depend on whether another widget covers that point, for example a floating frame like frameInfo in the Wip tests. Much of the file's test setup already goes through small shared helpers such as support::pick. Button activation is the odd one out.

I'll add one shared helper in the support namespace and use it for every button press in these suites. A local wrapper per file, or a call to click() at each site, would scatter the same decision. One helper also gives one place to adjust if the activation semantics need tuning later. The helper should probably use the button's own activation path, so a QCheckBox like chkPart still toggles and emits toggled and clicked as a real click would. It must also keep the disabled-button behaviour: a disabled button should do nothing. Otherwise a test could pass by pressing something a user cannot.

The same swap is needed in the yield and WIP suites, and in the test that checks the "3021, Either BOF or EOF is True" message. Other suites still need a look for leftover mouseClick calls on buttons. The existing assertions then pin the behaviour down. Generate still fills msfgResult, Export still writes the expected workbook cells, ViewChart still opens the chart screen, and ticking chkPart still adds the PKA row. A disabled button should stay inert when pressed.